The startup module hands out the roster form directly, and the shared grid widgets (fonts, FlexGrid, command buttons) sit under the roster folder even though the history window uses them too. The module should make and expose the program's windows without depending on the concrete forms. The shared widgets should live in a neutral place that every window can use.

Today main calls roster::installFontSubstitutes from "roster/grid/Fonts.h". It builds Module1 with a Services list of dialogs, shell, printers and the process end, with the clock left off. Callers reach the main window through module.rosterForm(). That ties startup to the roster form type. It also puts general widgets in roster's namespace, which is why History has to reach into roster:: for FlexGrid, CommandButton and picture. I am moving these widgets to a top-level grid namespace and include path. Window creation will go through a ProgramWindows object passed in Services. Module1 then only holds generic rosterWindow() and historyWindow() pointers, and callers cast with RosterForm::of or History::of.

In main the clock slot becomes an explicit nullptr so that windows can take the next position. I need to check that Module1 still falls back to a real clock when the clock pointer is null. Every other Services user has to change as well. The test harness gets a shared programWindows() instance plus rosterForm and historyWindow helpers. The benchmarks and the demo driver move to the grid:: names. Tests should confirm that Main still shows the roster window through this path and that the accessors return the right forms.